Once Exit has taken the clock while a notification stays open, a second start brings the clock back. After that, the program should still quit when its last window goes away. Bringing the clock back should not leave extra watchers behind, and doing it again and again should not pile them up.

Today QuitWhenLastWindowGone makes a fresh LastWindowWatcher on every call and installs it as an event filter on qApp. It then ties the current clock's destroyed signal to a queued check. main is about to call it a second time, when a show request rebuilds a missing clock. That second call would add another watcher and another filter each time the clock is recreated, and every stacked watcher would probably react to the same events.

I keep a single watcher in a function-local static pointer. I create and install it only on the first call. The static stays valid because the watcher is parented to qApp. The connection to destroyed must still be made on every call, because each recreated clock is a new object. The lambda can then use the static directly and needs no capture. If Find returns no clock, nothing is connected, as before.

A test should close the clock with a notification open and reopen it through a second start, more than once. It should check that only one watcher exists and that the program quits once the last window closes.